When the install destination path mixes forward slashes and backslashes, as in a typed folder like "C:\PS/Filters", the temporary file written before the copy should land in the destination's own folder. It should not land in some parent folder. That keeps the temporary file beside its target.

The TemporaryNameFitsWhereverTheDestinationDoes test covers destinations under full paths, bare names, a root-relative name, and long folders where the "~cv….tmp" form is cut down to fit the path size. Every separator in those cases is a backslash. Folder text can reach the installer with forward slashes, since users type things like "Plug-Ins/Filters", and the launch tests already treat both separators as equal. If the folder part of the temporary name is found only at the last backslash, then "C:\PS/Filters/Foo.8bf" probably yields "C:\~cv1a2b.tmp". That is outside the folder the file is going to. The fix is to split at the last separator of either kind.

I am adding a mixed-separator case. It expects "C:\PS/Filters/~cv1a2b.tmp", with the folder text kept exactly as given and not rewritten to backslashes. The helper that builds the name still needs checking, to make sure it splits this way. The length-fitting cases should then keep passing unchanged.